The log has no place to record defects found on an aircraft. There is no way to note a fault, say how serious it is, tie it to a component or flight, or later mark it cleared with how, by whom and by which maintenance. Pilots and owners need open defects kept with the aircraft's history so that flights made since a report can be counted and questioned.

Today the log database declares four tables: Aircraft, Pilot, Flight and Maintenance. Its format version is 1. The header declares load and update calls for maintenance records but none for defects. I am adding a Defect table to the log. It holds the aircraft, flight and component links, a severity, the report time and text, and clearing fields: time, maintenance ID, how, by whom and a link. It also gets a bDelete flag like the other tables. Because the log gains a table, SQL_LOG_VERSION goes to 2. An older program then opens a newer log read-only instead of writing into something it does not know.

The header gains the same trio the other records have. One call loads all undeleted defects of an aircraft through a callback holder, ordered by report time and then ID so the order is stable. One fills a single record. One saves a record and clears bDirty on success. I am not putting defects into Maintenance with a flag, because defects have their own lifecycle and clearing fields. I also need a count of undeleted flights that began strictly after a time, used to ask about flights made since a defect. The table declaration must go into tblLogTables. The schema test's expected version step must grow by one for the extra table, and the test's expected schema needs the Defect row. The demo writer probably should seed a few defects, and none of them should ground the aircraft.